The Windows-1252 conversion of GXT key and table names currently lives in the entry-rules code. Other parts, such as the raw reader and writer and the text forms, also need to turn name bytes into characters and back. The conversion should sit with the code page itself, usable from anywhere, and accept string views so callers need not build a QString first.

Today nameFromBytes and nameToBytes are defined in the entry-rules source. nameFromBytes decodes each byte through CodePage::windows1252(). nameToBytes encodes character by character and stops at the first character that is code 0 or has no Windows-1252 byte, reporting its position through badIndex. Beyond entry rules, the raw document now stores StringEntry with RawName fields, and anything that reads or writes a name needs this conversion. Pulling in entry rules just for that is the wrong dependency. The code page header is the natural home, so I declare both there as free functions next to CodePage. I keep them out of the class because they are about name fields, not the table. The header now needs QByteArray and QByteArrayView.

I change nameToBytes to take QStringView, and describe too, since the error path passes the same name to it. describe's mid() then gives a view, so it needs toString() before arg(). The class comment drops "texts", because texts are units and not code-page text. A test should check a round trip over 0x80..0xFF, that badIndex points at a character 0 or at an unmappable character, and that a surrogate pair is described as one character.